When the preview window shrinks after a focus region is set, the region keeps its place and size, so part or all of it ends up outside the frame. Autofocus should then measure only the part that lies inside the frame. If nothing of the region lies inside, the reported focus value should be zero. It must not read pixels outside the frame or report a misleading value.

Today FocusValue takes the frame, its width and the measuring region, and it measures the region as given. It has no frame height, so it cannot tell when the region runs below the frame. The region keeps its size when QCX_PreviewSetFieldOfView shrinks the window. A region of 100,100 with size 400×300 then lies entirely outside a 64×48 frame, yet it would still be sampled. I will pass frameHeight in and clip the requested region to the frame before measuring. The left and top edges are clamped at zero. The right and bottom edges are computed in long long, so x+width cannot overflow, and are capped at the frame size. Width and height are floored at zero. Clipping here is better than resizing the stored region on every window change, because the region should keep its place if the window grows back. The existing guard, which returns 0 when width or height is 2 or less, then covers a region that is empty or too thin. Every caller of FocusValue needs the extra argument, and I still need to check where it is called from the preview thread.

The end-to-end test sets that region and starts preview and AF. It waits for a positive focus value, then shrinks the window to 64×48. After at least four more callbacks it stops AF and expects the last value to be 0. A guard object stops AF even if an assertion fails early.